Subtitle outlines look wrong at anything but the start-up font size. Today the outline is the text drawn again in the border colour, shifted one pixel left, right, up and down. It stays one pixel thin however large the font, and it leaves gaps at diagonal edges. The subtitle style's shadow and box backdrop settings also need to show up on the picture. The outline and shadow should grow with the font, and a box should sit behind each line. Callers also need to learn which pixels a subtitle will cover, so preview and writing can work with that area.

Right now `DrawOutlinedText` builds the outline by hand. When `BorderEnabled` is set, it calls `DrawText` or `DrawCentredText` four times with offsets of one pixel in `BorderColor`, then once more in `TextColor`. Every call passes a position, font, colour and `place.DrawLevel`. The Qt transform then splits the lines, measures them, centres them when asked and paints them, five times per frame. The width is fixed at one pixel and only four directions are covered, so corners come out ragged. Large fonts get a hairline. Nothing in that path draws a shadow or box from the style's backdrop.

I want the transform to own the whole look. The interface shrinks to one `DrawText` that takes the placement and the whole `SubtitleStyle`, plus a `DrawnArea` that reports the pixels a text will touch. The Qt side builds one `QPainterPath` of glyphs per text, placing each line as `DrawLines` places it now. It strokes that path with a round pen. The reach outside the letters is `max(1, size/21)`, which is one pixel at 21 pixels, the start-up size, and more as the font grows. The shadow is the outlined letters moved down and right by about a twelfth of the size, but never less than one pixel beyond the outline. The box adds a rectangle per non-empty line and fills them with winding fill, so overlapping bands are not doubled in darkness. Shadow and box use black at the backdrop's opacity, clamped to 0–100. I could add more shifted copies instead, but that still ties thickness to a count of passes and keeps the repeated layout work.

Preview and writing draw one subtitle across many frames, so I keep the last layout. It is reused only while place width, placement, text and style all match. Empty lines add no glyphs or box but still advance by line spacing. With the border off, the outline width is 0. The box margin stays at least one pixel beyond the outline. Area rounding floors the top-left and ceils the bottom-right so anti-aliased edges count, and empty bounds give an empty area.

Everything implementing `TextTransform` needs the new signatures: the recording test transform, the timing wrapper and the null transform. `DrawOutlinedText` collapses to a single call, and `RenderSubtitleFrame` probably takes the style in use rather than just the font; its callers still need a look. Tests should pin down several things:
- one pixel of outline at 21 pixels and a wider one for larger fonts;
- the reported area covering outline and shadow;
- overlapping boxes being no darker where they meet;
- a changed style breaking the cached layout;
- the recording transform now seeing one `DrawText` per subtitle, carrying its placement and style.